The camera page in the main window shows the raw frame with no display-zone frame drawn on it, unlike the processing pipeline, which lays the marker, the zone frame and the reticle over each frame. The page should show the display zone's dotted frame so users can see which part of the image is displayed.

Right now the main-window view test expects the top-right pixel of the 320-wide source page, (319, 0), to hold the frame's own colour, (255, 0, 96). So nothing is painted over the border there. The display fixture used to call a single OverlaySourcePage. I am splitting that into three steps in the pipeline's order: draw the detection marker, merge the zone overlay, then merge the reticle overlay. The overlay images belong to the host and are exposed through the DisplayHost interface, and the display fixtures gain those images. I am not painting the frame straight into each frame bitmap. Keeping the overlays as separate images means the zone frame can be redrawn when the zone changes without touching the frame data.

In this setup the display zone probably spans the whole page, so its dotted frame runs along the border. The test should pin two pixels. The corner (319, 0) must now carry the frame colour (255, 127, 255). The pixel just inside, (318, 1), must keep the underlying frame content, (254, 1, 96). That shows the overlay stays on its line and does not tint the interior. Other tests need a look for references to the old zone-state fields.